When the split window's bulk button is pressed, the window grows to 257 pixels tall, but its drawing surface stays at the old size. The lower part of the window, where the multiplier input sits, is never painted. The surface should grow with the window so the whole window is drawn.

Pressing Split::BulkButton in OnCommand creates multiplierInput and sets the window height to 257. The surface the window paints into is probably sized only when the window is built. A later height change then leaves surface->height short, and whatever lies below the old height is clipped. I think the fix belongs where a window's height changes, so that its surface is resized or remade to match. Patching Split alone would fix this one window and leave others open to the same bug. The minimap case, where a new surface takes the window's exact non-square size and the column's refresh rounds it up later, hints that the surface sizing is shared code. That shared code needs a look before I touch it.

In the split test, after the bulk command, I want the surface to be non-null and surface->height to be at least 257. I use at least rather than equal because a refresh may round the size up. The test also keeps its existing checks that the multiplier is capped at 30 after entering 99. I need to include driver/gfxcore.h so the test can read the surface's fields.